The engine flame in the generated sprite art has the wrong shape for how the game uses it. The game turns the frame to the ship's heading and places it by the frame's centre at the engine. It also stretches the frame across as much as along. Today the flame's root sits at the right edge, so half of it burns ahead of the engine, and it comes out fat. The flame should start at the frame's centre, trail off to the left only, and stay narrow.

In drawFlame, a frame wider than tall is an engine flame. The current code builds a linear gradient from f.w to 0. The outline starts at the right edge, between f.h * 0.15 and f.h * 0.85. Its curves run to a point at the left edge on f.cy(). The colour index picks the tint from COLOURS through f.i % 4.

Because the game anchors the frame by its centre at the engine, everything right of f.cx() is drawn in front of the engine. So the root has to move to the centre. I'll take root = f.cx() as the right-hand end of both the gradient and the outline, and leave the right half empty. A shift is simpler than asking the game to anchor by the edge. I can't assume how the placing code works, and every engine flame frame is drawn here anyway.

Height needs a change too. The game scales across as much as along, so a body spanning 70% of the height reads as a blob. I'll use a half-width of f.h * 0.12 around f.cy(). The control points become scaled fractions of root, so the taper keeps its form within the shorter span. The tip stays at x = 0, and the gradient stops still run white-hot, to the tint, to transparent. The middle stop moves from 0.35 to 0.3, since the flame is now half as long.

Frames where f.w <= f.h keep the downward flame and are not touched. A test on the generated sheet should check three things. Every pixel right of centre in an engine flame frame is transparent. The brightest pixel sits near the centre column. The flame's vertical extent is narrow.